The Flash/EEPROM transfer currently takes two separate run functions, one for the probe and one for the live transfer. Each caller has to wire them up, which duplicates the progress-pane plumbing in the main window. The transfer should instead run the tool through the operation in progress, the same way the fuse procedures and reset do. The probe's output should still appear when it ends, and the transfer's output while it arrives.

Right now transferImage takes `run` for the signature probe and `runLive` for the transfer itself. frmMain builds `runLive` from runShowingProgress, which puts a ProgressPane on the output and sets a listener on m_runner around runCapturing. That duplicates the progress plumbing and also differs from writeFuses and cmdRst_Click, which now go through the RunningOperation. The fix is to hand transferImage a `RunningOperation &` and let showAndCapture take a RunShown mode. The probe keeps the default AtEnd, and the transfer asks for RunShown::WhileRunning. Passing two RunningOperations, or keeping a callback, would just move the duplication elsewhere. With one object, a single run function can tell the two apart by the mode. The header comment changes to say "the operation in progress", and frmMain drops runShowingProgress and the progress_pane include.

The test builds one RunningOperation whose function sorts commands by RunShown. It should pin down two things. First, the probe command is run exactly once at AtEnd. Second, the transfer runs WhileRunning, and it is refused beforehand when the image does not fit the chip's memory. Abandonment still maps to Kind::Abandoned.